Exports with maps enabled need, for every cell, the highest hazard class it reached during the run. Today the envelopes track maximum depth, surface, speed, depth times speed, arrival time and wet duration, but nothing about hazard class. The map drawing therefore has nothing to rasterise. The wanted result is a per-cell maximum hazard class, NaN for cells that were never wet, written to the envelopes when maps are requested. Exports without maps should write nothing extra and run just as fast as before.

Right now the accumulator's constructor sizes each envelope array to the cell count. Then add() checks the time, claims the slice's cells and runs fold, the single hot loop that updates every maximum, the arrival time and the wet duration. At the end, markNeverWetAndUnreached sets the Tmax fields to NaN for cells whose arrivalTime is still NaN. Nothing tracks hazard. The maps path needs the highest class per cell, which comes from depth and speed through hazardClassOf in the hazard class header.

I want the cost to fall only on exports that draw maps. So the constructor takes a hazardClasses flag that defaults to false, so existing callers need no change. When the flag is set, it sizes hazardClassMax to the cell count, starting at 0. An empty vector then means "not requested", which the writer also uses to decide whether to emit the dataset. I could have put the class computation inside fold, but that would add a branch or extra work to the loop every export runs. So foldHazardClasses is a separate pass over the slice, called only when the vector is non-empty. It offsets by slice.firstCell in the same way as the other arrays. Starting at 0 works because real classes run from 1 to 6, so the first slice a cell appears in sets its value. Cells that were never wet get NaN in markNeverWetAndUnreached, keyed on arrivalTime like the Tmax fields. A cell that stays dry still gets a class of at least 1 from depth zero, and that NaN step is what hides it.

Elsewhere, Envelopes gains the field. The dataset writer checks its size against the mesh and writes it after the regular datasets, and the document attribute is added only when requested. Results builds the grids and hands them to drawMaps. Whoever builds the accumulator for a maps export still needs to pass true, which I need to check. Tests should pin down three things: with the flag off, hazardClassMax stays empty; with it on, each cell holds the largest class across times in any slice split; and never-wet cells are NaN.